The "Save as" submenu offers only three fixed items: Excel workbook, CSV and PDF. Users also want OpenDocument spreadsheet output. Each further format should not need its own hand-written menu item and member. The menu should list every output format, with the chosen one checked.

Right now the main window header declares SaveAs with three separate QAction members: SaveAsWorkbook, SaveAsCsv and SaveAsPdf. Each new format would need another member, another creation step and its own wiring. The engine already moves format facts out of its writer code. The OutputFormat enum and OutputExtensionFor are moving into engine/OutputFormats.h, and the writer checks FormatRow(format).writer and kindName instead of special-casing PDF. So the menu can follow the same table. I'll keep a private vector of actions, filled in the order of kOutputFormats. A public accessor, SaveAsFormat(OutputFormat), returns the item whose object name and label come from that format's row. This keeps the UI in step with the engine's formats instead of adding a fourth fixed member.

Object names must stay as before, SaveAsWorkbook, SaveAsCsv and SaveAsPdf, because existing tests and checks probably look them up by name. The new item is SaveAsOds, labelled "OpenDocument spreadsheet". The accessor depends on the vector order matching the table exactly, so CreateMenus needs care there. Tests should pin down the menu list with all four entries in order. They should also check that the items are exclusive: triggering PDF unchecks the workbook and CSV items. Finally, a format read back from options.txt should check the matching item.